The audio engine currently carries export work and export state, and an export request says "use the selection" instead of naming its own range. Export should move out of the engine, with the request stating its own bounds. The trust tests must keep checking what a cut recording's export really holds.

Today these trust tests fill the export dialog's request with a path, a WAV format and UseSelection = false. The cut-recording test then asks the engine how much went through, via Engine().LastExportSeconds(). Export is leaving the engine for its own pipeline. The request will carry the range itself, apparently as StartSec and EndSec, which are filled only when a selection is meant. So UseSelection goes away, and so does the engine's record of the last export. Both tests therefore drop the UseSelection line, and the Accepted path stays the same.

For the cut recording, I measure what was written instead of asking a counter that no longer exists. That means the WAV file's size less its 44-byte header, divided by 44100 × 4 bytes per second. This probably matches the fixture's 16-bit stereo 44.1 kHz format, so I should confirm that. It is also the stronger check, because it pins the file on disk rather than an internal tally. The bounds stay as they are: more than one second, and more than one second short of DurationSec(). Exactly one Information message must also still appear.